When I compare the working configuration with an archived customer in the remote programming dialog, I only get the raw list of commands to send. I cannot see which fields actually differ, so I have to decode things like "#*r*03,…" in my head before sending. The compare window already shows differences field by field, but it is a separate place. The remote dialog should show that same field-by-field comparison next to the commands, under the chosen customer's name, and hide it when I am not comparing. The two views must agree.

Today TfrmProgRemota::BuildRemoteCommands calls ::BuildRemoteCommands, which returns only a vector of command strings. When comparing, that function saves the image and current customer in a SavedWork guard, resets the image, loads the archived customer into the workspace to take its texts, and restores everything on the way out. Nothing of the comparison itself survives, so the dialog has nothing to show besides Memo1's command lines.

Swapping the live workspace to read an archived customer is more than I need, and it throws away the structured result. I'll have the builder return both pieces: the commands and an optional comparison. It will read the archive with ReadArchivedConfiguration and run CompareImages, the same routine the compare window uses, on the archived image against ws.Image. The command list then comes from the texts of both images. A single pass means the dialog's list and the compare window can't disagree. I'll keep BuildRemoteCommands as a thin wrapper for existing callers. Failure paths still return an empty result, so the comparison is absent too.

In the dialog I add a DifferencesView above Memo1 that takes stretch. It gets an accessible name from Texts::RemoteCompare and starts hidden. On each build I clear it. Only if a comparison exists do I fill it, with the customer's name from lvClienti's current item as one column heading and Texts::SourceWorking, converted from the language's code page, as the other. Then I show it. Visibility follows m_compared.has_value(), so "send all" hides it again. The currentItem dereference relies on compare mode only running with a customer selected. That is probably guaranteed by the serial lookup, but I should check it. I'm also switching the dialog's text conversion from FromCp1252 to FromLanguage so the labels follow the language's own page.

A test should store a customer, then build against it unchanged and see empty differences and empty commands. It should then change one phone number and one output polarity. The described difference lines must match the compare window's wording, and the commands must be the matching "a" and "r" ones. With no serial there should be no comparison.